The string procs keep their own font description type, which stores a point size and a small style bitmask. The platform layer already has a font description that stores a pixel height and a proper style set. So any caller holding a platform font has to copy fields back and forth before saving or loading one. I want the font text form ("Name,Size,Colour,Bold,Italic,Underline,StrikeOut") to read and write the platform's font description directly, so there is only one font type. The size field must stay in points. It should be converted at a resolution the caller can name, with 96 pixels per inch as the default.

Today `TQVXFontDesc` holds `Size` in points, a `TFontStyles` that is just a `std::uint8_t` of `TFontStyle` bits, and a charset. `GetHeight` turns the size into a negative pixel height by multiplying by the resolution and dividing by 72, rounding half away from zero. `SetHeight` does the reverse and does nothing when `pixelsPerInch <= 0`. `FontToStr` writes `font.Size` straight out, and `StrToFont` writes the parsed number straight back. The problem is that this type duplicates the platform's font description, which keeps `Height` rather than a size. Two font types means conversion code at every boundary.

I considered keeping `TQVXFontDesc` and adding converters to and from the platform type. That would keep the duplicate alive. Instead I will delete the private type, including the enum, the typedef, the struct and its height methods, and make both procs take the platform font plus a `pixelsPerInch` argument defaulting to 96. The points conversion then happens only in the text form: `GetSize(pixelsPerInch)` when writing and `SetSize(..., pixelsPerInch)` when reading. The non-numeric fallback of 10 now goes through `SetSize` as well. The style set replaces the bitmask, so `StrToFont` starts from an empty set and adds each flag with `+`. The parsing order stays the same: the colour and all style fields are parsed into locals before the font is touched, so a bad field still leaves it unchanged. The charset is still never written. I still need to check how the platform `SetSize` handles a non-positive resolution, since the old guard goes away with `SetHeight`.

Beyond this file, the header needs to include the platform font header, drop the removed types from its summary comment, and document that the size field is in points. The fuzzer and the tests must switch types. The tests should pin down several things: the default font reads back as size 8 (height -11), and sizes 9 and 8 give heights -12 and -11. Reading "Courier New,12,…" should give height -16. Every size from 1 to 72 should survive the round trip at 96. At 144 pixels per inch, size 9 should become height -18 and write back as "9".